The Communication menu today offers only per-operation transfers: download, upload and verify of PLUs, head message, KV8 parameters, sale report and "get all values". A user who wants to keep a copy of a scale's contents, or put a known-good state back after a reset or swap, has no single command for it. Add "Backup scale..." and "Restore scale..." entries to that menu, grouped with the PLU transfer commands. Like the other communication commands, they should be enabled only while the port is open, and report progress and success or failure in the usual way.

The menu action setup in CreateActions builds each QAction with NewAction, gives it an object name and a label, and binds it to a TMainForm slot. CreateMenus then fills the Communication menu from a fixed list: DownloadItem, UploadItem, VerifyItem, then the N3 separator, HeadMessageItem, and so on. Backup and restore have no place in that list. Their closest relatives are the three PLU commands, so I'll add a separator NBackup after VerifyItem with BackupItem and RestoreItem behind it, all before N3. The header needs the three new QAction pointers, defaulting to nullptr like the others, and the BackupItemClick and RestoreItemClick declarations. I'm also reflowing the two long CSV lines and the commMenu->addActions call, because the wider list no longer fits on one line.

SetPortState toggles every port-dependent command, all but ToolbarButton972 in one loop. Both new items have to join that loop, or they would stay clickable while the port is closed. The messages file gets its entries for backup, restore, verify-after-restore and a "%1 differs" mismatch message, each added to the Msg enum and to the Entries table. The static_assert on Msg::Count catches any mismatch in count between the two.

A backup has to capture the head message bytes whatever the print flag says. HeadMessageSteps::Read currently stops early when the flag is off, and it decodes the bytes to GBK text. I'll split the raw byte loop out into ReadTextBytes, which takes an error message parameter so a failed backup reports a backup error and not "Upload Parameter...Error!". Read keeps its behaviour: it reads the flag, returns early when the flag is not HeadMessagePrint, and otherwise reads the bytes and decodes them. ReadTextBytes clears the output array first and stops at a 0 byte, which it does not keep, or after HeadMessageLength bytes. The click handlers and the backup file format live elsewhere and still need writing.

Tests should check a few things. The Communication menu lists the new items between VerifyItem and N3, with a separator before them. Both items are disabled when SetPortState(true) is called and enabled when it is called with false. Read gives the same result as before for both flag states. ReadTextBytes reports its errorText argument when a read fails, and stops correctly at a 0 byte and at full length.